A message escape that names stage variable 255 (for example "#S255_3.") is pinned by the message test as if it were ordinary text: the escape is expected back unchanged. There are only 255 stage variables, numbered up to 254, so this number is past the list. The test should instead require that the bad index is reported and the game ends in order, the same way other bad numbers now behave, while the frame still draws something predictable.

At present the table in EscapesBecomeTheVariablesDigits includes "#S255_3." expecting the text to come back unchanged, right next to "#S254" giving "0" as the last stage variable. That case claims that a number past the list is silently not an escape at all. But stage variables are read through the checked vector, which reports an out-of-range index and requests a close while handing back element 0. The other tests being written alongside this one pin that same contract for activation switches, character variables, animation sets, effect records and exception pictures. So the old expectation is wrong, and I remove that row from the table. The table's loop also asserts no close requests, which this case would break anyway.

I give the case its own test. I set StageVars[0] to 9 so element 0 is distinguishable from the zeroes elsewhere, and I wrap the escape in brackets so the width formatting is visible: "[#S255_3.]" should expand to "[  9]". With BadIndexLog I pin exactly one report line, VectorLine(255, 255, 4), which gives the index, the size of 255 and 4-byte elements, and exactly one close. I need to include the bad_index_log support header. The expansion code itself probably needs a look to make sure it no longer rejects 255 before indexing.